The source layout in the test archive builders, and across the tree, is uneven. Namespace opening braces sit on the same line in some places. Long byte-concatenation expressions are wrapped by hand at different widths. One line in the cabinet builder runs well past the width everything else keeps to. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The code should follow one consistent formatting style everywhere, and the bytes each builder produces must stay exactly the same.

The header holds small builders that the tests use to make synthetic archives: a Zoo writer, a RAR 4 writer that can attach member comments, and a cabinet writer with optional reserve areas and previous/next links. Each builder forms a record by joining helper results such as U16, U32, Field and raw QByteArray literals with `+`. Those chains have been wrapped by hand. In the Zoo entry, the `U16(uint16_t(variable.size()))` term starts a line even though it would fit after the `Field(...)` term. The RAR `block` lambda and the comment sub-block break at spots that don't line up with the width used elsewhere. In `Cabinet`, the line that joins `folderReserve + entries + U32(0) + U16(uint16_t(data.size()))` is much longer than its neighbours. The namespace also opens with its brace on the same line.

The problem is not behaviour. The style is simply inconsistent. Other files in the project have the same drift: same-line namespace braces, one-line inline function bodies, a loop body on the same line as its `for`, and trailing comments that don't line up. I want a single mechanical style applied everywhere so that later changes only touch what they mean to touch. I'll run the formatter over the files rather than fixing this header by hand. Hand edits would just produce a new set of hand-chosen breaks.

I could fix only the one overlong cabinet line and leave the rest alone. That would keep this change small, but the next person to touch a nearby term would trigger a reflow anyway. Reformatting everything in one pass means the noise shows up once, in a change that does nothing else. For the same reason I won't rename anything, reorder terms or tidy the byte literals while I'm here. Any of those would mix a real edit into a pure layout change and make it harder to confirm that nothing moved.

The main risk is the order of operands in these concatenations. Every builder relies on terms being joined in a fixed sequence, because header offsets depend on it. For example, `Cabinet` patches the total size in at offset 8 with `PutU32` afterwards, and `firstFile`/`dataOffset` are computed from the lengths of the pieces. Re-wrapping only moves whitespace and line breaks, so the order and the grouping of `+` stay the same. Even so, I'll compare the old and new expressions token by token, especially the long cabinet header and the RAR comment sub-block with its `13 + m.Comment.size()` length. Ternaries such as `m ? m->Name : QByteArray()` stay intact on one line, so precedence is unaffected.

Other files change in the same pass. Namespace braces move to their own line in the RAR block header, the explode declaration, the cabinet and Zoo readers and the window-values header. Inline accessors gain full bodies. In the fixture tests, the snprintf call, the tar case table and the hand-built Zip64 records are re-wrapped. None of this should change what any of that code computes. The Zip64 test builds its records the same way these builders do, so it gets the same operand-order check.

As for testing, no new test is needed, because nothing observable changes. The existing suites are what pin this down. Every archive fixture built through `ZooArchive`, `Rar4Archive` and `Cabinet` has to parse exactly as before, with the same member names, comments, sizes and errors. The Zip64 and tar real-world cases have to report the same results. If any expectation shifts, a term was reordered, and that would be a mistake to fix rather than accept.